The start-up tests have two gaps. When Zantor fails to start, or shows a message box during start-up, the shared start helper records a failure but the test keeps running. It then acts on windows that may not exist, which can crash the test or bury the real cause under later errors. Start-up failures should stop the test at once. The tests should also confirm that Qt's own standard buttons and dialogs (Cancel and the like) appear in Chinese, as the rest of the interface does, because users see these strings too.

The helper `start()` in the start-up test class is a void member function. It builds a fresh `TestFolder`, provides pictures, installs the embedded database, writes the config and sets up a `Messages::Recorder`. It then checks `StartZantor()` and an empty `m_boxes->shown()` with `QVERIFY`. QtTest's `QVERIFY` fails by returning from the function that contains it. Inside a void helper, that only leaves the helper. The calling slot carries on to `frmMain->windowTitle()`, `Find<QLabel>(frmAbout, ...)`, `frmDM->CurAuthority`, `TypeLogin` and so on, with Zantor possibly half started. The best outcome is a cascade of misleading failures. The worst is a null dereference that takes down the whole test binary.

The usual fixes are to check `QTest::currentTestFailed()` after each call, or to wrap the helper in a macro. I prefer making `start()` return `bool`: the result of `StartZantor()` joined with `&&` to the empty-box check. Each slot then writes `QVERIFY(start())`, or passes its config string. The failure is reported at the call site and the slot returns immediately. It reads plainly and needs no macro. One cost is that the failure message no longer says which of the two conditions failed. I accept that, because the recorder's contents are still available when debugging. `&&` short-circuits, so if start-up fails the box list is never examined, which matches the old order of the checks.

Every caller has to change: `mainWindowLayout`, the pane test driven by `config`/`pane`, `oddModeOpensEmbeddedDatabase`, the command/authority test, the external-tool test, the URL test and `quitEndsProgram`. A bare `start()` left in any of them would compile silently and drop the check. The login test class has the same pattern, so it gets the same treatment. There the helper should also require `frmLogin->isVisible()` and no message boxes.

While I am in `mainWindowLayout`, I want to pin down the translation of Qt's own strings. The title and application display name are already checked in Chinese, but nothing covers Qt's built-in texts. Comparing `QCoreApplication::translate("QPlatformTheme", "Cancel")` with "取消" tests what standard button boxes will show. It only passes if the application really installs Qt's base translations at start-up. If that loading is missing or depends on a path the test folder does not provide, it probably needs a look in the start-up code.

The tests should therefore pin down three things. A failed start stops each test at its first line. A start-up message box counts as a failure. Qt's platform-theme strings resolve to Chinese once Zantor is running.